On OpenGL render targets, canvas resources are not drawn through the GPU path. Boxes and run frames are being moved onto that path, so canvases should be drawn at the correct depth there too. A canvas whose pixels are restored from a saved copy must then show the restored pixels, not a stale image.

Today KrCanvasResource::Draw ignores its walkStamp parameter and always hands off to bitmap.Draw, whatever the target is. The header comment says the stamp serves only the desktop OpenGL path. Boxes and run frames are getting an early branch for OpenGL targets that calls into CurrentGraphicsHooks() with the walk stamp as depth. I am giving the canvas the same shape: when the target is non-null and IsOpenGL(), call DrawPixelBlock with the tint, the bitmap, the canvas's texture slot, the placement and walkStamp, then return. Software targets keep the existing bitmap.Draw path. I keep the hook call per target rather than pushing the branch into bitmap.Draw, because the texture is owned by the canvas and the other resources branch at the same level.

There is an edge case with caching. Once a texture exists, RestorePixels changes the bitmap underneath it. So RestorePixels has to call ReleaseTexture, and the next draw rebuilds the texture. I should check whether other pixel writes, such as ReadPixels, also need that release. A test should confirm that a save, modify, restore sequence on an OpenGL target draws the restored pixels, and that software targets are unchanged.